The contact-handling logic of the main window (refreshing the address book, quick slots, and the "recipient" label with its Agendar and Al Escritorio buttons) lives directly on frmBrowser, with its widgets exposed as public members. This ties every caller, including the benchmarks and tests, to the window's internal layout. The contacts behaviour should be reachable as its own unit, separate from the window. Window controls should stay reachable by test and benchmark code without being part of the window's everyday public surface. The benchmarks must keep measuring the same operations.

At present the benchmark drives the window directly. BM_ActualizarAgenda calls e.ventana.ActualizarAgenda(). BM_MostrarDestinatarioPorNumero refreshes the agenda and then reaches into e.ventana for txtCodArea, txtNumero and lblNombreDestinatario. It blocks their signals, sets area code "351" and the last contact's number (4000000 + 9999), runs MostrarDestinatarioPorNumero in the loop, and checks that the label reads "Contacto 9999". All of that depends on the window publishing both the agenda methods and its raw widgets.

I am moving the agenda and recipient logic into ControladorContactos. It holds the context, the window, and a ControlesContactos bundle, and it has ActualizarAgenda, MostrarDestinatarioPorNumero and MostrarDestinatarioPorAlias. The window hands it out through contactos(). I could keep forwarding wrappers on frmBrowser so callers stay unchanged. That would defeat the split, though, so the benchmark should call e.ventana.contactos() directly. For the widgets, I don't want them public again. A test-double header, dobles/controlesventana.h, gives controlesDe(ventana), which returns access to the window's controls. The benchmark includes it, and the frmBrowser agenda tests already use it the same way.

The measurements themselves must not change. Signals are still blocked on both text fields, so setting the text doesn't trigger a lookup outside the timed loop. The walk still targets the final contact, so it crosses the whole list. The "Contacto 9999" check after the loop stays, so a broken lookup ends in SkipWithError rather than a misleading timing. Per the new controller, the lookup reads codArea() and numero() back from the window and not from its own controls. That is worth confirming still picks up the text set through controlesDe.